The joining feature's public names say "Stick" even though the comments and tests call the operation a splice. The result, progress, ending, output-mode and chain types, plus the runner and setup calls, should use "Splice" names so the code reads consistently and callers aren't confused.

Today the runner is RunStick. It builds a StickChain on an EventHub and returns a StickResult with a StickEnding, and it reports StickProgress to the callback. On a refused Start it shuts the hub down and returns Refused with the status message. The header comments already describe everything as "the splice", and the test fixture is called Splice, so the Stick prefix on these types is the odd one out. I'm renaming the result, ending, progress and chain types, the block-per-step constant, and the runner, plus SetUpStick, AddStickFiles and SizeStickEntry. Behaviour stays exactly as it is. The refusal path, the Refused ending and the message all carry over unchanged.

I'm leaving StickJob, StickFileEntry and the evStick event names alone for now. They are shared data and event identifiers, and renaming them would spread much wider. Every caller has to switch at once, since I'm keeping no aliases. The front end probably uses these names and still needs a look. The existing tests, once moved to the new names, should compile and still pass, which shows nothing but the names moved.